The command line can open only one result directory. Users want to compare that run with other result directories from the start or in an export, and to draw one run's mesh as the difference from another. They also want a windowless CSV summary over many result directories, so runs can be compared without clicking through the GUI.

Today CommandLine carries a single directory and an Action of Start, Help, Version, Export or Fail. Nothing in it can hold extra runs or a difference target, and nothing covers a batch mode. The parser, main, the start and export paths and the main window's Comparison all need new fields to read, so the struct has to grow first. I am adding a Summary action with its own list, summaryDirectories, kept in order. I am not reusing `directory`, because a summary takes any number of directories while start and export accept at most one. For start and export I am adding `compare` as a QStringList and `differenceFrom` as a QString. `differenceFrom` holds a run's name or its directory, so it stays unresolved text here.

The parser enforces the limits: at most seven compared directories, and --compare only together with DIR. --difference-from requires --compare, and --summary refuses every other option. Summary directories are checked when they are read, not while parsing. Tests should cover each refusal, the order in which the lists are kept, and the summary exit status of 1 when a directory cannot be read.